The main window today opens at a fixed size. It cannot be resized or maximised, and it has no keyboard shortcuts except what the menus give by mouse. Users on small or odd screens, and people who tile windows, cannot fit it to their space. Keyboard users cannot reach Help, Exit, Back, Forward or reload without the mouse. We want a window that resizes and maximises down to a sensible minimum, with its controls following the new size. We also want the usual keys: F1 Help, Ctrl+Q Exit, Alt+Left/Right Back/Forward, F5 reload. And we want a "Find in Page" menu item reachable by Ctrl+F.

This file builds the menu bar from a static table of menu, caption and command number. Each action carries its command, and triggering it calls dispatchCommand. The text buttons are created once, at x derived from clientWidth, and nothing moves them afterwards. The window setup elsewhere calls setFixedSize and drops the maximise hint. So once the window can change size, the buttons stay where they were first put and drift off the right edge.

Here I need two things. First, a placeTextButtons(clientWidth) that moves each of the six right-side buttons (saveThisPage through replyToAd) to clientWidth - 135 and keeps its own y. It skips any that are null, because a resize can come before they exist. The resize handler in the main window will call it, along with the banner and browser placement. Second, a createKeys() that runs after createMenuBar. The menu-item keys (F1 Help, Ctrl+Q Exit, Ctrl+F Find in Page) I set on the existing QActions by matching item->data() against the command, so the shortcut shows beside the item. I don't add separate QShortcuts for these, because two bindings for one key would be ambiguous and the menu would not show the hint. Back, Forward and F5 have no menu items, so they get plain QShortcut objects on mainWindow wired to goBack, goForward and reloadPage. Find in Page becomes a menu entry with command 7, placed before Exit Program. Its handling in dispatchCommand and the find bar itself live elsewhere and still need a check.

Tests should pin the menu list order, including "Menu/Find in Page/7". They should also check, across several sizes including one below the 800x600 minimum, that every text button's x equals W - 135, the banner stays centred, and the image buttons do not move.